When a table cell is reused while an earlier row's remote image is still loading, that late image can land in the reused cell and show the wrong picture. This happens whether the new row sets its own picture or sets none. Setting a picture directly on an image view should win over any earlier load still in flight, so cells never show another row's image.

Today ImageLoader keeps a pending entry per view, keyed by the view pointer. When the answer arrives, finish erases the entry, locks the weak view and calls setImage. Nothing ties a direct setImage to that entry. So a reused cell that gets its own picture, or one that never touches the image, still receives the slow answer meant for row 0. The fix belongs in setImage: setting a picture should cancel whatever load is pending. I'll keep a loadPending_ flag on ImageView and make ImageLoader a friend so it can set the flag in setImageWithURL and clear it in cancel and finish. Asking the shared loader on every setImage would mean a map lookup each time. The flag skips that when nothing is pending.

cancel has to take a non-const ImageView so it can clear the flag. Its declaration in the header changes to match. In finish, the flag should be cleared before setImage runs, otherwise the view would ask to cancel the very entry that is being delivered. The erase already happened at that point, so the cancel would simply miss, but clearing first keeps the flag honest. The "sets no picture" case is a separate problem. A reused cell that never calls setImage is not helped by this change alone, so cell reuse probably has to cancel the load too, and I still need to check where that belongs. Tests should cover both reuse cases, with the slow picture absent and isLoading false afterwards. A direct setImage after load must drop the completion and keep the placeholder.